The stage does not show who may win the prize being drawn, or how many are still in the running, so the hall cannot follow restricted draws. Extra prizes beyond the four planned levels also have no way to carry their own name. The stage should show the eligibility rule and the live pool while drawing, and it should handle extra prizes.

Today PrizeProgress carries only level, name, drawn and total, so the stage can show "三等奖 3 / 10" and nothing more. Winner.level is documented as 1 to 4 or 99 outside the plan, which leaves no room for extra prizes. I am adding a written-out rule, where empty means everyone, plus two counts: pool, the number who may win this prize now, and eligible, the number still eligible for any prize. Each count uses -1 for "not known". The pool text then stays empty until both counts are known, rather than showing a misleading zero. The rule gets a brace initializer so that aggregate lists naming only the first four fields do not warn about missing initializers. Extra prizes take levels from 100 up, and the prize field holds the extra prize's own name.

The layouts have to pick this up. Idle, rolling and wall each get a rule line, and the rule is truncated with "…" while the pool is always kept whole. The wall takes the PrizeProgress itself so that a batch page can head itself with its range. Tests should check that an unset rule and unknown counts add nothing, that a long rule is cut and the pool survives, and that header text does not move the cards.